Queries such as count(*), a list of primary keys, or the count of a key join read every document in full even though they only need the keys. A scan that reads keys alone is wanted. On one thread or many, it must return the same keys, in the same order, as the full prefix scan.

The threaded prefix-scan test already checks that scans run on threads give the same rows as a one-thread scan, for each prefix and limit, against an expected list of key and document pairs. The SQL layer is gaining a keys-only path: `visit_live_keys` calls `db.visit_prefix_keys` and feeds each row through the same staged overlay. So the engine's keys-only scan must agree with the full scan under the same thread settings. If it does not, count(*) and pk lists would differ from their row-reading equivalents.

I extend the existing loop instead of writing a new test. That way the keys-only scan is checked over the same prefixes, thread settings and data. The keys-only call takes no limit here, so I run it only when no limit is set. Each row should carry the expected key, and its doc should be the stored document cut to its first byte. My guess is that this byte is how an empty document, and so a deleted row, stays distinguishable without copying the whole document. The test pins down the exact order and the total count, and it fails with a message naming the first index that differs.